When a saved configuration is opened and one of its slaves can't be rebuilt, that slave is silently dropped. Its ESI file may be missing or no longer decode, or its device index may be invalid. Saving then deletes it from the project for good. Such slaves should be kept, shown, and written back unchanged.

Right now the configuration reader skips any EtherCAT_Device whose ESI file is missing, broken or outside the ESI folder, or whose Device_Index doesn't resolve. The existing test asserts these cases load zero slaves. The editor or the command-line tool then saves the list, and those slaves are gone. I want TESI_File to be able to carry such a slave as-is. It would keep its EtherCAT_Device element exactly as read, as a string, and write it back unchanged. It would still fill ESIFileName, DeviceIndex, Enable, NodeAddress and Mnemonic so it can be shown, but it would have no tree and no derived lists. I'd use the stored element as the marker, so Unresolved() is simply "non-empty". That avoids a separate flag that could drift out of step with it.

Every path that walks the slave list probably needs a check so it doesn't touch the missing tree. Someone should confirm that. The writer has to emit the stored element verbatim. Because an unreadable document could now be overwritten, loading should refuse outright when the document can't be read whole, rather than returning an empty list. The tests should count resolved and unresolved slaves per case. I'm also tightening the PrepareDevice contract: every derived list is rebuilt from scratch, so preparing a slave twice gives the same lists.